A destination name containing control characters, such as a tab, is refused by the relay. Today the refusal is probably logged again every time the panel hands its settings to the relay thread, and every finished edit hands them again. The log fills with identical "Destino recusado" warnings for one bad entry. The relay should log a refused destination once for a given routing, no matter how often that same routing is handed over, and keep relaying normally. Tests should hand the relay thread ready routing rather than raw panel settings.

At present the worker fixture starts the relay thread with `HandSettings(settings)`. The mid-cycle reconfiguration test also hands raw `PanelSettings` through that call. Validating a destination happens on the relay side, so a bad name like "COZINHA\tQUENTE" is probably judged and warned about on every hand-over. The settings panel hands settings after each finished edit, so one bad entry repeats in the log.

I want the relay to receive a prepared routing built by `MakeRouting(settings)` through `HandRouting`. The cycle context should hold a `Routing` in place of the panel settings. Because the same routing is handed over repeatedly, the relay can compare it with the one it already holds and warn only when the refusal is new. Re-handing identical routing then changes nothing and says nothing. Every caller of `HandSettings` has to move to `HandRouting(MakeRouting(...))`: both places in this test file, and probably the benchmark and fault-injection harnesses too. Any remaining callers still need a look.

The new test sets destination 1 to a name with a tab. It expects exactly one warning matching "^Destino recusado: caracteres de controle" and fails on any other warning containing "recusado". It starts the thread and then hands the same routing twice more. To be sure the extra hand-overs were processed before the test ends, it queues an `Invoke` on the worker and waits with `QTRY_VERIFY` until that runs. A second warning would then surface through `failOnWarning`.